The file index covers only the first 2^20 paths of a game's packs. Any file past that limit is dropped without a word, so it cannot be opened or found even though its pack is listed. The index also keeps a full fixed-size copy of every key, which wastes memory on short paths. The progress bar has a related limit: its range is 16 bits, so a job of more than 65,535 items wraps the bar back to the start. The index should take every file there is, and when memory truly runs out the user should get an error instead of a silently incomplete index. Large jobs should show honest progress.

Today `FileIndex` is a fixed hash table. `Create` takes a capacity that is both the record limit and the bucket count. `records` is an array of pointers to full `recordSize` copies. `Insert` returns -1 once the table is full. The key hash is 32 bits, and the comment on `slotHash` admits it is weak on paths that differ near their end, so long chains are common. `PackIndex::Add` treats a -1 slot just like a refused name and moves on. A game with more than `kFileIndexCapacity` files therefore loses the rest of them, and nothing reports it.

I want the table to grow instead. The buckets should double as records arrive and rehash from a stored per-slot hash, so they never have to rehash keys. Records should go into an arena of blocks. Each stored form is a key length, the bytes before `keyStart`, and the key without its trailing zero bytes. Most paths are far shorter than the 256-byte name, so this saves most of the memory a grown table would otherwise cost. Because records are no longer stored whole, the public `records` pointer array can't stay. `Entry` will return a `FileEntry` by value, and a copy routine will restore the zero fill. The few callers that wrote `Entry(slot)->packNumber` switch to `.packNumber`. For the hash I'll use 64-bit FNV-1a over the key up to its last non-zero byte, folded to 32 bits per slot. Stopping at the last non-zero byte means the zero fill costs no hashing time, and FNV-1a mixes every byte, which should shorten the chains. Simply raising the fixed capacity would only move the cliff and pay its memory up front, so I'd rather grow.

Growth can fail, so failure has to be clean. An insertion that can't get memory must leave the table exactly as it was. A `byteLimit` makes that failure reachable in tests. Insertions also fail at 2^31 - 1 records, because slots are `int32_t`. `Create` refuses a capacity of 0 or above 2^30, and a `keyStart` that is not below `recordSize`. `Truncate` must keep earlier slots reachable. That works if chains run newest to oldest, so truncating just pops heads until they fall below n.

`PackIndex` gains an `unindexed` count. `Add` increments it when `Insert` fails. If growing `places` throws `bad_alloc`, `Add` rolls the file back with `Truncate(before)` and counts it too. `FillIndex` resets the count and fails with "files could not be indexed: out of memory" under the existing "Error Creating Hash Table!" title. Meanwhile key folding should live in one place. `FoldKeyChar` goes in the header next to `MakeFileKey`, and `MakeFileKey` accepts `key.name` itself as the path. That lets `OpenGameFile` drop its hand-rolled fold-and-fill loop, and `NamesEqualAsPaths` stops carrying its own copy of the fold.

The progress dialog's `SetRange` takes `uint16_t`, so every caller casts counts to 16 bits. I'll widen it to 32 bits, have it return the previous maximum, and clamp a high below low. `StepIt` will compute in 64 bits so that position plus step can't overflow before it wraps. The extraction, convert and drop callers then cast to `uint32_t`.

Tests should pin down several things. The index must grow well past its initial capacity while keeping insertion-order slots. A duplicate key must return the existing slot unchanged. A copied record must come back with its zero fill. `Truncate` must keep lower slots findable and make higher ones vanish. A failure forced through a lowered `byteLimit` must leave `count` and every lookup as they were. `FillIndex` must report the unindexed count. The progress bar must hold a range above 65,535 without wrapping early.